When a fitted peak lies on or near the edge of the bank, a position that falls outside the bank, such as the Ka2 partner of a peak on the last point, is still marked as a peak on the first or last channel. The listing then shows a marker on a point that has no peak. Positions beyond the bank should mark nothing, while the fit range stays within the bank.

Right now `channel_of` runs `FNDCHAN` on the scaled position and then clamps the channel to 1..NCHAN. That clamp suits `cmd_range`, where ICH1 and ICH2 must be real channels. But the same helper probably feeds the code that marks the fitted point of a channel, and that code only checks whether the channel lies within the range. A Ka2 partner past the end of the bank gets pulled back onto the last channel, which passes that check, so a spurious marker lands on the last point.

I'll make `channel_of` return whatever channel `FNDCHAN` finds, unclamped. That way an outside position should stay outside and fail the range check, though I still need to confirm what `FNDCHAN` returns past the ends. The clamp then moves to the two callers in `cmd_range`, bounded by `b.NCHAN`. Other callers of `channel_of` still need a look, in case any of them relied on the clamp. The test should use a bank whose last point holds a peak and whose Ka2 partner lies beyond it, plus a second peak inside the bank. It should check that both peaks are listed and that only the inside peak's partner is marked.